When sale entry opens the customer window for an unregistered name, the cashier window reloads its customer box on close and shows the last customer in the list. It does this even when nobody was added, so the user closes the window and finds an unrelated customer picked. If no customer was added, the cashier should be left with no customer selected.

Today Form_Unload on Frm_注册客户 calls cashier_.read_KeFu_file() without any condition. The shared AppState carries a customerRegistered flag, and sale entry sets it when it opens this window, probably so the reload can take the list's last entry as the customer just added. That only holds if an add really happened. If the user tries a name that is already there, gets the duplicate message and then closes, the flag is still set, and the cashier selects whichever customer happens to be last.

I'll keep a registered_ member that is set only on AddKeFuResult::Registered, not on Duplicate. In Form_Unload I clear state_.customerRegistered when registered_ is false, and I do this before the reload call so the cashier sees the corrected state. Clearing the flag in the window keeps the cashier side as it is, rather than having it reason about what happened in the dialog. To check this, FakeCashier gets a pointer to the state and marks read_KeFu_file with "+" while the flag is set. The existing test then expects the "+" after a real add. A new test adds a duplicate, closes the window, and expects a plain call with the flag false.